The X11 helpers free every xcb reply by hand with std::free, each in its own slightly different way. The check "does this window exist and is it shown" is also written twice: once in the input-focus code, and once in the strut scan, which doesn't even catch the error for a vanished window. Replies should be owned and freed uniformly, and that viewability check should live in one place so every caller behaves the same.

In this file, focusedWindow copies reply->focus out before calling std::free. canTakeFocus fetches the window attributes with an error out-parameter, tests map_state against XCB_MAP_STATE_VIEWABLE, and frees both pieces manually. The strut code runs the same attribute query but passes nullptr for the error. Its comment about errors not reaching Qt's queue therefore doesn't apply there, and a window that disappears probably ends up as an error in Qt's event queue. Other helpers already use unique_ptr with decltype(&std::free), which is verbose and inconsistent with the rest.

I'll add a small owning alias in the connection header, X11Reply, built on a free-calling deleter, and switch every reply to it. Ownership then falls out of scope instead of depending on each return path remembering to free. The viewability check becomes one function, isViewable, next to internAtom in the atoms helpers, and it always collects and frees the error. canTakeFocus keeps its own shortcut for None and PointerRoot, because those aren't real windows to query, and then defers to isViewable. Behaviour here should not change. A test should cover three cases: a mapped window, an unmapped window, and a destroyed window. The destroyed window must return false and leave no error behind.